During a text import, the undo record is saved again before each batch of changed poems, and each save rewrites the whole record holding every item gathered so far. A large import therefore costs more and more per batch, and the total grows roughly quadratically with the number of items. I want each batch's record write to cost only what that batch adds. The record must still be on disk before the batch is saved, so that a crash never leaves a saved change without undo. A record cut off mid-write must still load.

Today the import run calls ImportUndoStore::save with the applier's full undoItems list before every batch. That call atomically replaces the file with one compact JSON array of every item. So the last batch of a long import rewrites all previous text and rich-text bytes again. Load parses that single array, and the spent marker makes it count as empty.

My plan is a journal form of the same record. It has a header line, "#quillStead import undo journal", then one compact JSON array per batch on its own line. Compact JSON holds no line feed, so lines are safe delimiters. A Journal object replaces the file once on its first write. After that it appends only the items added since the last write, and each write reaches the disk before returning so the following save is covered. Items can be taken back when a batch's save fails. Then I cut the file back to the last write whose final item still begins the list, and append from there. Any write error throws quill::Error and drops the open file, so the next write starts over with a whole replacement. The alternative, keeping save and writing less often, would break the guarantee that every saved batch has a record. At finish, the run closes the journal. The run file probably also rewrites the plain array form off the main thread, and the journal stays behind if that fails, since it holds the same items.

For load, I read the bytes myself. If the header is present, I parse every complete line as an array and ignore whatever follows the last line feed, because that batch was never saved. A damaged earlier line or a line that is not a list still fails with the usual messages. Tests should cover the header alone, two batches, a cut-off last batch, a last line missing its line feed, a damaged inner line and a non-list line. They should also check that the file grows by each batch alone, and that a write that fails is followed by a fresh start.